When the forms driver runs inside a host application with a main window, the outermost modal form, message box and file or colour chooser have no parent. They float free of the host window, and the host window still looks enabled while they are up. Outermost dialogs should belong to the host's main window, and that window should be disabled while a modal one is showing, as the host's own dialogs expect. Modeless forms should also belong to it.

Today every dialog takes current_dialog() as its parent. That is the innermost modal form's wxDialog, or null when no form is up. So anything opened at the top level stands alone, even when the host (the new main window in the kanwin player) is on screen. The toolkit's modal loop already blocks input to other windows, but the main window is never greyed out. It looks usable, and any test or player code that looks at IsEnabled gets the wrong picture. I'll have the host register its window with set_main_window. A private owner_window() returns the current dialog when there is one and main_window_ otherwise. form_shown, run_modal, message_box, choose_file and choose_color will all use it as the parent.

For the disabling I want a scoped RAII guard, MainWindowOff, and not paired Disable/Enable calls. Then an exception or an early return from ShowModal or a hook cannot leave the host disabled. The guard acts only when the dialog is outermost. That means levels_.empty() in run_modal and no current_dialog() for the boxes and choosers. It skips a null window and a window that is already disabled, so nesting never re-enables the host too early. Modeless forms just get the parent and do not disable anything. Tests should check three things: the main window is disabled while a top-level modal is up and enabled again afterwards, a nested dialog leaves that state alone, and a host that was already disabled stays disabled.